Computing a shape's values for a literal with several bound arguments gets slow when many keys share a first value and that value has only a few rows. Today each key looks up rows for every bound argument and scans the smallest set, so a run of keys that share a first value repeats this work once per key, even when that value's handful of rows could answer the whole run in one pass. We want such runs served more cheaply, with exactly the same rows visited and budget steps still charged for rows that do not match.

In the multi-argument branch of `ClauseStates::Compute`, keys arrive flattened in groups of `k` and sorted in ascending order. The current loop caches `firstRows` for the current first value and refreshes it only when `key[0]` changes. For each key it still calls `RowsWith` on every other bound argument, takes the smallest span as the candidates, and checks each candidate row against all `k` values. The cost therefore grows with the number of keys times the work each key needs. When a first value has many keys but few rows, the same few rows are matched again for every key in the run.

The fix is to treat the run of keys with one first value as a unit. Because keys are sorted, the run is contiguous, so I can find its end by stepping `end` by `k` while `keys[end]` equals the first value. If the first value has no rows at all, I skip the whole run, which the old code handled one key at a time through `none`. If the row count is at most a fixed multiple of the run's key count, I walk the rows once and binary-search each row's remaining values among the run's keys. That search works because keys within a run are still ordered on their later values, and their first values are all equal, so comparing from index 1 onward is enough. I'll put this in a helper, `KeyOf`, and a constant, `kRowsReadOnce`, set to 8, for the threshold. Otherwise I fall back to the existing per-key smallest-candidates scan, starting the candidate set from `firstRows` and looping `b` from 1.

I considered always reading the first value's rows once, but that would be slow when that value has many rows and the run is small. A hash set of the run's keys would also work, but the keys are already sorted, so binary search costs nothing extra to set up. A ratio threshold chooses between the two strategies cheaply.

There are a few edge cases. With `k == 1` this branch probably isn't reached, since single keys seem to go through the other path. Even if it were, `KeyOf` would find order 0 on its first probe and accept every row, which is correct. Duplicate keys within a run are worth thinking about. The old per-key loop would visit a matching row once per duplicate. The new row-once path visits it once. Keys are probably deduplicated upstream, but I should confirm that, because otherwise the visit counts differ between the two paths. Budget accounting also changes shape. In the row-once path each non-matching row costs one `Step`. In the fallback, each non-matching candidate costs one `Step` per key, as before. So totals can differ from today, and probably for the better, but any test pinned to exact step counts will notice.

I also need `relation->Row(r)` to return the row, indexed by `bound[b].second`, the same way the match loop already uses it. No other code appears to need changes, though callers relying on visit order should be checked. The row-once path visits rows in `firstRows` order rather than grouped by key, so the order of visits within a run can change.

Tests should build relations where one first value has few rows and many keys, and others where it has many rows and few keys, so both paths run. They should assert that the set of visited rows matches the old behaviour, that runs whose first value has no rows visit nothing, that keys missing from the relation are rejected, and that visiting still works when the row count sits exactly at the threshold.